Exporting a view with just one column chosen gives a line that ends in a stray delimiter. With only the level column and "," as the delimiter, each line reads "Predefined," or "User,". A one-column export should be a plain list with one value per line, so that it can be pasted or piped without cleanup. Every level name, and also a lone value or file column, should appear by itself before the line end. Lines with several columns must keep their current layout, including the empty field for a column left out in the middle.

The table-driven test for a single exported variable line currently expects a single level column to be written as the legend name followed by the delimiter, for example "Predefined,\r\n", for every level from Predefined through Role. That expectation fixes the trailing-delimiter behaviour in place. The other cases describe the format I want to keep. With level and value chosen and "|" as the delimiter, the line is "Site||$(_USTN_PROJECT)dgn/ \r\n", so the skipped variable column still leaves its empty field. Variable and value with " -> " give "MS_DEF -> …". No columns at all give just the line end. All five columns give the full pipe-separated line.

The rule I'm settling on is that delimiters separate the chosen columns, plus any left-out columns that sit between two chosen ones. Nothing should come after the last chosen column. A single column therefore has nothing to separate and stands alone. That matches what the multi-column cases already show, so I'm not inventing a new convention. I'm changing the ten cases that don't fit it. I'm not going to special-case "exactly one column" in the writer. That would leave the general rule muddled, and a lone value or file column could still pick up a delimiter in some other path. The line writer probably needs a look, to make sure it stops at the last selected column instead of emitting a delimiter per column.

The edge cases to pin down are a lone column at the start, in the middle, and at the end of the fixed column order. Level is first, value is in the middle, and file is last. I'm adding a lone ColumnValue case and a lone ColumnFile case next to the zero-column case. The ten level cases keep their legend names but lose the comma. The zero-column case stays "\r\n". The binary record case, with empty fields and arbitrary bytes, must keep its trailing empty fields because all columns are chosen there. I'm also rewording the comment above the level cases so it states the rule, not just the names.

Any other test that expects a one-column export with a trailing delimiter, at the command-line level or in the GUI's text output, will need updating along with this. The CLI help text, which describes the line format, should probably be checked as well.